When a RAR5 archive asks for a very large number of key-derivation rounds (the format allows up to 2^24), turning the password into keys can take many seconds, up to a minute. During that time the user's cancel request is ignored. The cancel only takes effect once the derivation has finished. Cancelling should end the run promptly, even in the middle of a costly key derivation, and should leave the temporary folder empty as other cancelled runs do. A test should prove this with an encrypted-header archive whose rounds are raised to the maximum.

Today DeriveRar5Keys takes the password, the salt and log2Rounds, rejects rounds outside 0..kRar5MaxLog2Rounds, and runs its HMAC loop through the three stop points with no way to be interrupted. Rar5Decryptor::KeysFor calls it whenever a salt/rounds pair is not yet cached. The decryptor already holds a cancel_ flag and a CheckCancel helper, but it can only check that flag between calls. At 2^24 rounds, one call is a long, uninterruptible block of work, and a crafted or simply paranoid archive can ask for exactly that.

A simple option is to run the derivation on a separate thread and abandon it. I would rather pass the flag in as an optional pointer, `const std::atomic<bool>* cancel = nullptr`. This keeps existing callers, including any tests of the key vectors, unchanged. Inside the loop I poll only when `done % 0x10000 == 0`, so the atomic load costs nothing next to the HMAC work, yet the check still comes often enough to feel immediate. A cancelled derivation returns nullopt, the same as rounds out of range. That creates an ambiguity in KeysFor, because a nullopt would otherwise be reported as "unsupported encryption parameters". So KeysFor has to call CheckCancel(cancel_) right after the derivation and before the nullopt check, and a cancel then comes out as Cancelled rather than Failed. The header comment should say that the flag is polled and what a cancelled call returns.

On edge cases: low round counts may finish before the first poll, which is fine because the caller's CheckCancel still notices the flag afterwards. Cached keys are never stored for a cancelled derivation, because the cancel exits before the emplace. I should also confirm that the cancelled path cleans up the temp folder the way other cancellations do.

The test builds an encrypted-header fixture and reads the first volume. It decodes the header-encryption block that follows the signature using HeaderLengthFrom, DecodeBlock and DecodeCryptParams, sets log2Rounds to kRar5MaxLog2Rounds, re-encodes the block and writes it back. It should assert that the patched block keeps the same length, so nothing else in the file shifts. A second thread sets cancel after a short sleep. The test then expects DecryptOutcome::Cancelled and an empty temp folder. If polling were missing, the run would still end as a cancel, only far later, so the outcome check alone does not pin down the behaviour.